The main window keeps the report it shows inside the analysis engine itself. Every "Generate report" builds a throwaway engine and then copies a hand-picked set of fields into the window's engine, clearing hit records and text tables along the way. Opening a saved document also has to scrub the engine first. I want the shown result held separately from the engine and one engine reused across runs. The engine should give its run memory back whether the run succeeds, fails or is cancelled. A failed or cancelled run must still leave the previous result and report tree untouched.

Today GenerateReport makes a new TLogConvert with make_unique for each run and points runningAnalysis_ at it. On success, AdoptAnalysisResult moves the TStatistics base, Profile, Options, AnalysisTime and BadLineCount into engine_, empties Records and HostIPs, and clears a long list of string tables by member pointer. The window's engine_ is then both "the engine" and "the result". Everything reads the report from engine_: CurrentProfile, Source, BuildReportTree, saving, the proposed document name. OpenReportFile has to call ClearStatistics and overwrite the engine's fields by hand. That duplicated field list is easy to get wrong. The statistics rows probably name texts held in the engine's tables, so a result that lives in the same object whose tables get cleared is fragile.

I plan to give the engine a way to hand over its result as its own value and a way to release the run's memory. The window then keeps that value in result_ and always runs on engine_. Because the engine is now reused, its memory is no longer freed by destroying a throwaway object. So I use a small scope guard that calls ReleaseRun on every exit path: the early return when the run is not done, a cancel, or an exception thrown from inside. That is simpler than remembering to release at each return. On success, TakeResult moves the statistics and profile out and releases the run too. The guard's second release is then harmless. The shown result is only assigned after success, so failure keeps the old one. Every reader of the old engine fields has to move to result_, including OpenReportFile, SaveReportFile, ProposedDocumentName, CurrentProfile, Source, BuildReportTree and RunAutoExport.

The engine test should check three things. First, the taken result equals a copy made before taking. Second, the engine's records, tables, statistics and bad-line count are empty afterwards. Third, the result stays equal after the same engine runs other profiles and releases again. The window tests should read the shown statistics through the result rather than the engine, and check that a cancelled run leaves no hits behind.